When the tool is held up (stalled) and then catches up, it acts on gestures that were made long before they are finally handled. A switch request or a quit double-tap made during a stall and served more than a second later should simply be dropped, so stale input never triggers actions the user no longer expects.

Right now the model treats every switch request the same no matter when it is served. After sorting requests_, it debounces them against the last accepted one (kDebounceMs) and counts a switch. For quit, a second tap within kWindowMs of a pending tap, on a non-skewed device, sets quit_. Both paths already know the stall intervals in stalls_, since StalledAt scans them, but nothing checks whether a gesture has been waiting too long. I plan to add a helper that looks for the stall containing t (from inclusive, to exclusive) and reports lateness when to − t exceeds a new one-second constant. Exactly one second is still served.

A late switch request is skipped before the debounce check, so it neither counts nor updates last. That way a dropped request opens no debounce window that could swallow a later, timely one. For quit, I check the second tap's time and combine with quit_ so a stale tap can never clear an earlier quit. Either way the pending tap is still reset. Tests should pin the boundary at exactly kLateMs, requests outside any stall, and that a late request does not debounce the next one.